Cutting songs holds the most recent cut in one program-wide buffer for the whole run, freed only by an exit clean-up. The song to cut is whatever text sits in the editable path field. Its length comes from the media player, and any file the player opens is accepted. The program should remember the song that was actually chosen and accept only MP3 files. It should measure the length from the file itself and keep no cut alive between operations. Tests and callers should be able to load a song by path without going through the open dialog.

Right now the `Program` constructor registers `releaseLastCut` with the `Process` port. Each cut goes through `replaceLastCut`, which drops the old buffer before building the new one, and `lastCut()` exposes that buffer. The private `loadSong()` reads its path back through `text(kPathField)`, so the field is the only record of the song, and any edit to it changes what gets cut. The length label uses `m_player.length()`, and the only check is whether `m_player.open` succeeds. I want a `SongMeter` port in `ProgramPorts` that reports a `SongMeasure` with a `kind` and `lengthMs`. Anything other than `SongKind::Mp3`, or a failed open, gets the existing "系统错误!无法进行转换!" message and `exit(0)`, as before. The path goes into `m_song`, and the field only displays it. `loadSong(path)` becomes public, and `chooseSong` feeds it the dialog's result. `readSeconds()` reads the head and tail fields as a `TrimSeconds` in one place.

With no retained buffer, the clean-up registration, `replaceLastCut`, `releaseLastCut` and the accessor all go. The exported `folderOf` leaves this header too, probably moving to the folder-batch code, so its callers still need a look. Every place that builds `ProgramPorts`, including the Qt main and the test fakes, must now supply a meter. The includes follow the rename to `window_layout.h` and switch to `song_cut.h`. Tests should pin a few things with a fake meter. A non-MP3 song shows the message and exits. The length label shows the meter's `lengthMs`. Editing the path field after loading does not change which song is cut. Cut output should be checked through the file-system fake, because the accessor is gone.